When the welded I-section design fails, the message box tells the user what to change, and it can give the wrong advice. For example, take a free 9 m beam in С345 under My 280 kN·m with stiffeners every 1000 mm and kf = 4 mm. The box says «Измените шаг ребер жесткости…». No stiffener step can save the web panel there: it fails on σ/σcr alone, and σcr does not depend on the step. The real cause is the weld leg, which keeps every plate at 4–5 mm. The box should name the weld leg and stop recommending the step when the step cannot help, so users change the setting that matters.

Today FailedDesignText walks the failing checks of each element kind and reads the per-check hint letters in kWhatHelps. An 's' sets `stiffeners` and a 'w' sets `welds`, and the box offers those changes. Bending check 11, the web panel between stiffeners (п. 8.5.3), carries an 's'. So any failure of it brings up the advice to change the stiffener step, whatever the cause of that failure.

Two things are wrong with that. First, when the user gives the step (`EdgeStepGiven`), the step only affects the critical shear and local stresses of the panel. Formula (75) for σcr takes h_ef alone. If σ/σcr by itself, divided by γc and rounded to two places as the result pages show it, is already above 1, then no step can help. Second, the weld leg can be the real limit. Table 38 ties kf to plate thickness, so kf = 4 mm keeps the plates at 4–5 mm, and a thicker flange that would pass the checks is never tried. That failure shows up without any check carrying a 'w', so the welds advice never appears.

For the first problem I add a small predicate, StepCannotHelpPanel. It returns false unless the step is given. It reads the web_panel result from the bending kind's own record when one is kept, and from the overall record otherwise. It treats a γc of zero as 1 and guards SigmaCr > 0 before dividing. I suppress the 's' only for kBending with j == kBentWebPanel (11), and only when the predicate holds. Other 's' checks still raise the advice, and so does check 11 when the panel fails through τ or local stress. I judge the ratio at the same rounding the pages use, so the box never contradicts the number the user sees.

For the second problem I do not guess inside the message code. I pass a flag in from the caller, computed by checks::WeldLegsConfinePlates from WeldSettings, the completed grade key (material plus ProfileSteelSuffix), d.kf, the utilisation table and WeldedSection. That driver function lives with the welded design code, hence the new include. The flag seeds `welds`, so the weld-leg advice appears even when no failing check carries a 'w'. The call in ShowRunResult gains the argument, and the comment on FailedDesignText is updated to say what it now does.

The window test should reproduce the 9 m, 280 kN·m, С345 case. With kf = 4 the box must say the design found no section, mention the weld leg and not the stiffener step. With kf = 5 the design must pass, with no failure box. The existing test of a failing design saying what to change should keep passing unchanged.